Selecting everything in the layout view, cutting it and pasting it back using the keyboard shortcuts has no test. Nothing checks that the pasted pictures, texts and line come back in their original stacking order, or that they move as one group with their left-to-right arrangement intact. A regression there would go unnoticed.

The edit-commands tests already cover that cut and paste use only the program's own clipboard, but nothing looks at what a paste puts back. I want a test that drives the real key path (select all, cut, paste through the `Key` helper) on the fixture layout. It then walks the item list with `GetFirstItem`/`NextItem`. The cut line belongs to the layout and survives the cut, so `Count()` should be 1 after cutting and 6 after pasting. I make those counts `ASSERT`s, which guarantees six entries before I index into the collected vectors.

The order I expect is the cut line first, then the two images, the two texts and the line. I compare `GetKind` values against that sequence. A paste may well offset the group, so exact coordinates would make a brittle test. Instead I check relative placement: the first image stays left of the second, and the first text stays left of the second. That is what "moved as one group" means. I also save a PNG of the view after the paste so the result can be inspected by eye.